A page whose sheet holds a tall map above a row of controls works badly in a short window. The map keeps its full height, so the controls under it drop out of sight, and the user has to scroll to reach them. I want the map to be able to give up some of its height when the visible room runs short, so the controls below it stay in view. It should never shrink below a sensible share of its height; past that point the page should scroll. When room comes back, the map and the controls should return to their places.

Right now each page sheet sits in a scroll area. The controls are placed at fixed spots of the layout. The sheet's Need works out its size from the bounding box of the shown, non-window children plus a margin. The margin is capped so that it alone never causes scrolling. sizeHint and minimumSizeHint both use that same box, and minimumSizeHint passes the parent's size as the room. No child is ever resized to fit the room. A map is a TTab with a fixed client size, so a short viewport simply pushes everything below it out of sight.

The sheet uses fixed placement rather than a layout, so there is nothing to redistribute height automatically. I will do it by hand in the scroll area. On a resize, on a LayoutRequest (controls moved or the room changed), and when the page is shown, the scroll area fits the map to the room before the scroll range is recomputed. Only maps a page builder has opted in give way, so I need a small public call that marks a map. I store the flag, and the height the map has given up, as dynamic properties on the map. That avoids a new subclass or any change to TTab's interface beyond resizing it.

The fitting works like this. First I take the full height as the current height plus what the map has already yielded. Then I take the shown controls' box as it would be at full height. The room is the viewport's contents height, minus the horizontal scroll bar's height if the laid-out width overflows. The overshoot is reduced from the full height and clamped between three fifths of it and the full height. Every non-window child whose top is at or below the map's current bottom moves by the change, including hidden ones, so they come back in the right place. The map then gets its new client size through SetClientSize, which in TTab needs to resize the widget and re-render its picture so nothing shows blank.

The two size hints must now differ. sizeHint reports the layout at the map's full height, with the yielded height added back and the controls below moved back down. Otherwise the window would see a smaller request, shrink, and feed back into a smaller map. minimumSizeHint, which decides the scroll range, uses the current geometry, so nothing scrolls when the shrunk map lets everything fit. I will factor the bounding-box walk into one helper with an at-full-height switch, shared by Need and the fitting.

There are some edge cases. A control beside the map, whose top lies above the map's bottom, must stay where it is. With rooms smaller than the three-fifths floor allows for, the map stops at that floor and the page scrolls by the remaining distance plus margin. When the room grows again the yielded height is taken back, capped at full. If nothing changes, the function returns early, so the repeated calls from layout requests settle.

A test should put a 700 by 400 map, a row just below it ending at 428, and a control beside it on a sheet, then step through several viewport heights. For each height it should check the map's widget height, client height and offscreen picture height, and that the width is unchanged. It should also check that the row sits four below the map, that the side control is untouched, the vertical scroll bar's maximum, and that sizeHint stays at the full layout size. The cases should cover plenty of room, room that exactly fits at full height, partial shrinking, the 240 floor with scrolling, and recovery.